When the file manager is asked to open a file, the file should start in its default application. That application should be chosen by the freedesktop.org default-application rules the project already implements. Today it relies on a desktop portal or an external xdg-open. The result can then differ from what the project's own lookup picks, and the opening fails outright where neither is on the system. Folders should keep opening in file manager windows.

OpenItems stats each path to tell folders from files. Folders go to ShowFoldersInFileManager as file URIs. Files go to vigil::events::OpenWithDefaultApplication, which hands a URI to the desktop portal, or else to xdg-open with a time-out. We already have a lookup in the xdg code that reads mimeapps lists and desktop entries, so I add a file opener there. It takes the MIME type of the path, finds the default entry, expands its Exec line, finds the program and launches it detached. The lookup moves under platform/xdg alongside the launch and program-search helpers. The events-side OpenWithDefaultApplication then has no caller in this file and goes away.

The new opener returns only a bool and takes an absolute path, not a URI. Its false covers several cases: no application for the type, an Exec line that cannot be expanded, and a program that is missing or cannot run. I map that false to errAEEventNotHandled. Because the launch is detached, the timeout no longer applies to files, only to folders. A path that fails to stat is treated as a file, as it was before. Tests should pin down that a file whose type has no default application yields errAEEventNotHandled, and that folders still take the file manager route.